When dbwsim is installed with a non-default library or data directory (for example lib64, or a custom datadir), SearchPaths::fromEnvironment only looks in prefix/lib and prefix/share/dbwsim. It then fails to find installed plugins, models and worlds unless the user sets GAZEBO_PLUGIN_PATH or GAZEBO_MODEL_PATH by hand. Installed layouts should just work, and the build tree should keep working.

Right now fromEnvironment takes the parent of the executable's directory as the prefix. It adds prefix/lib as a plugin dir and prefix/share/dbwsim/models and prefix/share/dbwsim/worlds as model and world dirs, with the GAZEBO environment paths added after them. Those hardcoded names match the build tree. An install that puts libraries in lib64, or data under some other datadir, leaves the binary looking in the wrong places. I'll have the build pass the install libdir and datadir in as compile definitions, DBWSIM_INSTALL_LIBDIR and DBWSIM_INSTALL_DATADIR. This means the build setup has to define them for this target. Relative values are needed so that joining them to the prefix makes sense; an absolute value would replace the prefix outright, which is probably still fine.

I keep the build-tree directories too and don't replace them. For plugins, prefix/lib stays first and the install libdir comes after it. For models and worlds, the install datadir comes first and share is the fallback. When a value already equals the default, I skip the extra entry so the list has no duplicates. Tests should check both configurations. With the defaults, the lists match today's output. With a custom libdir and datadir, both directories appear in the stated order, ahead of the environment entries.